In demo mode the program can't run a monitor. Starting with --emulate ECG-02 puts "demo mode, emulated ECG-02" in the caption, but the window also shows a notice that the emulator is missing. Demo mode should drive a working emulated monitor so the program can be tried without hardware. The notice should appear only when the emulator really can't start.

Today `MakeDeviceLink` always returns a link with no worker behind it. Nothing ever links, every posted command fails at once, and `UnavailableReason` is non-empty even for a valid emulated model. That is why the startup test expects `lblDemoNotice` to be visible. Now the link gets the device worker, either over the real bridge or over an emulated monitor. The worker-less link stays only for models the emulator can't run, and `UnavailableReason` explains why. I want the link, not the option parser, to judge the model. An unknown model should still start the program, which then says why the demo is unavailable. Only an empty --emulate value stays a parse error.

I need to update the startup test. With a known model such as ECG-02, the caption still names the emulated model and the demo notice is hidden. Other tests that assumed every command fails also need to change. The download test now meets a window when the download succeeds.